The workers that compress members ahead and the workers that test members ahead each keep a private class that collects a member's bytes in memory. The two are nearly identical, but not quite: one owns its buffer and hands it over afterwards, the other writes straight into a buffer the caller passes in. I want one shared, in-memory sink that both kinds of ahead worker use, with the same behaviour, so that a fix to one applies to both. The compressed or decoded bytes must come out unchanged.

Today `CompressAheadWorkers::Make` builds a local `ByteSink` that owns a vector reserved to `job.cost`. It runs `CompressMemberData` into it, and only on success moves `sink.bytes` into `out.data`. The test-ahead workers have their own `ByteSink`. That one holds a reference to the caller's vector, clears it and reserves the expected size. Both only append, and both throw `std::logic_error` on `Seek` or `Truncate`. Keeping two copies of that is just duplication. The reference-holding form is the more general one, so I'll make it the shared class in the stream header next to `TNullStream` and use it from both workers.

Pointing the sink at `out.data` removes the final move, and the vector is written in place. The behaviour does change slightly. Construction now clears `out.data`, and bytes land there before the checks on `out.result.Complete()` and `uncompressedSize`. So on a `false` return, whether from a failed check or the catch-all, `out.data` holds partial output instead of whatever it held before. The comment says the commit compresses a failed member again, so callers probably ignore `out.data` when `Make` fails. I still need to confirm that nothing reads it in that case. Reserving `job.cost` stays as it was. It is only a capacity hint, and the vector grows if the output runs past it.

A shared class also means the exception text names the new class in both places. The constructor's continuation lines get re-indented to match the class name while I'm there. In tests, I want members compressed ahead to yield the same bytes as the direct commit path, for deflate and stored, with and without AES. A member that fails ahead of time must still be compressed again and reported, with no leftover partial data used.